When a sweep comparison reports "no difference (could detect >= D)", the D it gives is the size of change that the runs would catch only about half the time. Readers take it as the size they would reliably have seen, so it overstates what the runs can rule out. The reported D should be the change these runs would call about four times in five at their noise. The calibration tests should state and check that meaning.

Today DetectableChange raises the confidence by the Holm first step, alpha / tests, runs TestPair once, and returns the half-width of that interval of the log ratio as a factor. A real change of exactly that size lands on the edge: its estimate falls either side of the threshold, so it is called about half the time. The calibration test pins this down. It expects the median D in fixed bands and expects a change of D at one point in ten to be called between 30 and 70 percent of the time. For one point alone, another test, SweepCompare.VerdictsFollowTheShiftBeyondTheNoise, expects detectable to equal sqrt(ciHigh/ciLow) to within 1e-9.

I want the usual power convention instead: add t at 80 % one-sided times se to the critical half-width. I can get that without new statistics code. It is the half-width of the two-sided 60 % interval of the same runs, so a second TestPair with confidence 1 - 2*(1 - 0.8) gives it. Both tests must be valid, or the function returns 0. I'll keep the share in a named constant and rewrite the PointComparison comment. The calibration bands all move up: 1.15–1.19, 1.32–1.41, 1.17–1.22 and 2.35–2.75. The called-at-D rate should now fall between 65 and 95 percent, and a change of D squared should still be called 90 percent of the time. The single-point test becomes a strict greater-than, and the expected text moves from 1.07x to 1.11x.